Let the time VirtualBox gets for each step of a stopping VM be set in the ini file by its own VirtualBoxTimeout key, separate from MaxWaitTimeout, with five minutes as the default. Also, when a stop step itself ends the machine, its result is dropped; it should still be acted on.

Today OnStopControl and OnVmCrash set sequence->bound from ServiceSettings.MaxWaitTimeout. That bound limits each step of a stop and the wait for the process to end. It is the same number that users may have tuned for a different purpose, so a long save on a slow disk cannot get more time without side effects. I will add a VirtualBoxTimeout field to ServiceSettingsRecord and read it in LoadShutdownSettings with a default of 300000. MaxWaitTimeout also defaults to 300000, so untouched installs keep the same bound. Both stop paths will then take the bound from the new field, and the comments that name MaxWaitTimeout need updating. MaxWaitTimeout itself stays loaded, and its remaining uses need a look. The new field documents 0 as no limit, so I still need to check that the step and end waits really treat a zero bound that way.

In CarryOut, after RunStep the code returns as soon as VmProcessEnded() is true. That skips OnStepResult even when the step, such as a savestate, is what ended the process, so the sequence never records the outcome. I will drop that early return and always pass the result on. OnStepResult probably has to cope with a process that is already gone. Tests should pin down the default and the ini override of VirtualBoxTimeout, that the bound follows it in both stop paths, and that a step that ends the VM still reaches OnStepResult.